Reading a finished recording while converted blocks are still queued sometimes stalls or fails to make progress. Reads wait on the conversion worker by polling on a timer, which adds latency. A finish-now request can be lost if a pass is already running. A worker that has ended can leave the read looping forever. Reads should wait exactly as long as conversion actually needs.

Today WaitForConversion loops, checking under the lock. It returns when the queue is empty and no blocks are pending, when conversion has failed, or when the worker never started. Otherwise it asks the worker once to finish now, then sleeps 5 or 50 milliseconds and clears bAsked so the request repeats. There are three problems. First, polling costs time on every read. Second, if the worker is mid-pass when asked, that pass may leave blocks behind. Third, if the worker has stopped, the queue never drains and the loop spins forever.

I will record the worker's progress count while holding the lock and ask for a finish on every iteration. Then I block in WaitForProgress(nSeen) until that count moves, and check again. A worker that has ended also ends the wait. GetProgress, WaitForProgress and HasEnded need adding to the worker. Every pass must bump the counter and notify waiters, including a pass that does nothing and the moment the worker exits, or the read could block for good. Tests should cover a request that arrives during a running pass and a worker that ends while blocks remain queued.